Server files cannot be loaded when their folder or file name contains characters outside CP936. For example, a user folder with "ö" in its name makes loading fail. Paths should stay in the platform's own form from the executable's folder through to the library load, so any name the file system accepts works.

Today the Windows CallServerEntry takes a std::string that it assumes is CP936 and passes it to LoadLibraryA. A character that CP936 cannot encode is lost before the call, so the load fails and the caller gets nullopt, as if the file were no server. The POSIX version converts the same CP936 string to UTF-8 before dlopen, and that conversion has the same gap. The root cause is upstream: ExecutablePath, ExecutableFolder and AppFolder hand out CP936 strings. Converting more carefully at this one call would not help, because the name is already lossy by then.

So I am changing the parameter to std::filesystem::path and calling LoadLibraryW with path.c_str(), which on Windows is the native wide string. The thread error-mode handling and the nullopt on a failed load stay as they are. The POSIX side passes path.c_str() to dlopen directly, and the empty-path guard stays, since dlopen treats an empty name as the program itself. Every caller that builds the path from AppFolder still needs a look, to make sure it joins with operator/ rather than string concatenation. Tests should load a server from a folder whose name includes a non-GBK character and expect the status from the entry, not nullopt.